Every question the program puts to the operator (a message, a yes/no/cancel choice, a file choice) currently holds the control logic until the operator answers. While a box is open, nothing else on the control side moves. I want a way to ask that returns at once. The answer should arrive later, on the GUI thread, in the order the questions were asked. If the object that asked is gone by the time the answer comes, it should hear nothing. The boxes themselves must look and behave as today, including Enter/Escape buttons and the scripted test responder.

Today each popup entry point, such as MessagePopup or the file chooser, goes through onGui and waits for the result. For the file chooser that means fileOnGui builds a QFileDialog, places it, registers it as an OpenPopup in the open-popups list, and calls dlg.exec(). The calling thread sits there until the dialog closes. That is fine for a quick confirmation. It is wrong for the control thread, which stops serving anything else for as long as the operator takes. The cause is structural: the answer is a return value, so the caller has to wait for it.

What I want is an asking object whose calls take a receiver and a callback: tell, ask, and chooseFile. Each call queues the box on the GUI thread and returns. When the operator answers, the callback runs on the GUI thread, but only if the receiver QObject still exists. Tying delivery to a QObject's lifetime is the natural Qt way to drop an answer for a panel that has closed. I could keep the blocking calls and run them on a worker thread. That would just move the wait somewhere else and lose the ordering guarantee, so I'm not doing it.

The file dialog's setup is currently buried inside fileOnGui. I'm lifting it out into setUpFileDialog, placePopup and trackOpenPopup, so a dialog opened without exec gets the same options, filters and save/load button label. It also gets the same placement and the same entry in the open-popups list. An exec-based dialog scopes its OpenPopup to the block around exec. A non-blocking one can't do that, so trackOpenPopup allocates it and deletes it when the dialog is destroyed, and the list has to tolerate entries that vanish meanwhile. The message box goes the same way: it is opened modally but without a nested loop.

The first test pins down the behaviour with the scripted responder. From the control thread, via postTask, it issues a tell, an ask to a live panel, an ask to a receiver that will be destroyed, and two file choices. It then waits for servedControlThread() to report idle while the GUI thread is deliberately not serving. If the control thread never goes idle, the logic waited for an answer. At that point nothing has been delivered. After the doomed receiver is reset, the test waits for four answers in exact order: "told", "button 2", the scripted path, and "none" for the second file choice. Five boxes must still have been shown, including the one whose receiver died. Only the callback is suppressed, not the box.

Two edge cases matter here. An answer whose receiver is gone must never call back. An answer must not arrive before the box has been answered. The real-popup test covers the second case. It asks with Yes/No/Cancel, finds the MessageBox as the active modal widget, checks its text, and confirms the answer is still zero. It then sends Escape and expects 3, the escape button. This proves the box is the popups' own MessageBox with the usual key handling, and that the call did not block the test thread.

The existing scripted test stays as it is. The new test needs control_thread.h for servedControlThread, prompts.h for the asking object, and memory and thread for the unique_ptr receiver and the sleep loop.